When the command-line tool talks to a board, nothing in the session says which board it was. Runs on several boards all look the same afterwards, so results and logs cannot be tied to a unit. After connecting, each session should learn the board's MAC addresses and use them to name the board, in both the bare and the prefixed command dialects. Users who want only their own commands sent should be able to turn this off with `--no-mac`. A `mac set` session already reads the addresses back, so it should not read them twice.

Right now every subcommand in the wire tests goes straight from the handshake into its own work. In the bare dialect, `info` sends `kel get_freq_offset` and `kel get_sdd_power all`, then `kel disconnect`. The prefixed dialect sends no disconnect, and its `info` sends nothing at all. The board's identity is never asked for, so whatever records a session's results has nothing to name the board by. The GUI side is getting a results recorder that makes each connection a run. The CLI needs the same kind of identity, and the MAC addresses are the obvious stable key.

I want one `kel get_mac` read placed right after the handshake and before the subcommand's own traffic. On the wire it ends in the newline plus NUL that marks a command whose reply is read, the same as the handshake lines, not a bare newline like fire-and-forget commands. Doing it first, not just before the disconnect, matters for two reasons. A plain `tx` is deliberately left running and never disconnects, so a late read would never happen. The name is also wanted before any result is recorded. Reading only for subcommands that produce results would be a narrower alternative. But `supply dcdc`, the tone and `send` sessions still belong to a board, and one rule for all of them is easier to reason about.

The prefixed dialect gets the same read, framed as `netcmd lmac kel get_mac` with its NUL. That is why its `info` case stops being empty. I expect it to be exactly the same bytes that `mac get` already sends, so `mac get` should stay a single read and not read twice. That suggests the startup read is skipped when the subcommand reads the MAC itself. `mac set` follows the same logic: it writes with `kel set_mac -d … -s … -t …` and then reads back with `kel get_mac`, so it takes no read of its own first. `send "kel get_mac"` is different. The user's text is opaque, so that case gets the startup read and then the user's own command, even though they match.

`--no-mac` is the opt-out. It is for scripts that need a minimal, predictable wire, and for boards where a stray get_mac is unwanted. It goes before the subcommand like the other global options (`--channel`, `--rate`, `--power`). With it, the wire must be byte-for-byte what it was before this feature.

Beyond the CLI parsing and the session start, the MAC role names are being unified. The standalone `kMacRoles` array goes away in favour of `kMacRoleNames`, which results use to label source, dest and bssid. Any CLI code that used the old constant probably needs moving to the new one, and that still needs a check.

The tests should pin down several things. In the bare dialect, every subcommand except `mac set` starts with `kel get_mac\n\0`, including the no-disconnect `tx` case. `--no-mac info` gives the old wire exactly. `mac set` keeps its single read-back. In the prefixed dialect, `info` becomes just the get_mac read and `mac get` is unchanged. The tone case there moves behind `--no-mac`, so it keeps checking its rate, tx, tone, tone_stop and tx_stop sequence without the extra read in the way.